The X11 test fixtures for the skinned border, skinned form and skinned menu each repeat the same library start-up and shut-down code. That code parks the pointer away from the forms, selects the ZumList edition, registers the library units, and starts and stops vcl. The copies have already drifted: the menu fixture does not reset the desktop when it runs headless. One shared, consistent setup is wanted.

Today X11BorderTest derives from X11Test. Its SetUp calls the base SetUp and bails out if the test is skipped or has a fatal failure. It then fakes a pointer motion to (1200, 780), flushes, selects vcl::TEdition::ZumList, calls kelskin::RegisterLibraryUnits and vcl::StartUp, and sets FStarted. Its TearDown shuts vcl down if it was started and notes whether FDisplay is null before calling X11Test::TearDown. When it was null it calls testkit::ResetDesktop, and then it removes the FTile file. The skin-form fixture does the same through PointerTo and StartLibrary. The skin-menu fixture does the same but skips the headless ResetDesktop, which is a real inconsistency.

I'll move all of this into a shared X11LibraryTest fixture in x11test, in its own header, and have each of the three fixtures derive from it. That means dropping their SetUp, their FStarted flag and their start/stop code. The border fixture still needs its own TearDown, because it has to delete FTile. It calls X11LibraryTest::TearDown first and then removes the file. The new base has to keep the skip/fatal-failure early return, keep the pointer parking, shut down only if start-up ran, and reset the desktop when headless. The skin-form test used PointerTo, which it loses here, so any remaining callers probably need that helper in the base. The existing border, form and menu tests should still pass, both on a display and headless.